The bench command still reaches the catalogue limit, the catalogue error type and the aspect names through the reference-host namespace or unqualified names. Those pieces now belong to their own areas: catalogue handling lives under `catalog`, aspect naming under `contract`. The shared part selection, the eval command and the Python module have already moved to the new homes. Bring bench into line so the tool builds against one consistent layout. It must behave exactly as before: same default size limit, same aspects timed, same error message and exit code on bad input.

The bench command defaults `BenchOptions::maxCatalogBytes` to `refhost::kDefaultMaxCatalogBytes` and catches `refhost::CatalogError` around `selectParts`. In `timePart`, the `evaluate` lambda takes an unqualified `Aspect` and turns it into a string with an unqualified `aspectName`. The shared CLI helpers have been reorganised. `selectParts` now throws `catalog::CatalogError` and loads through `catalog::loadCatalogFile` and `catalog::loadSampleCatalog`, and `aspectsFor` uses `contract::aspectName`. So bench is the odd one out. Its catch clause would probably no longer match what `selectParts` throws, or it would not compile if the old names are gone. Either way, a bad catalogue or an unknown part could stop producing the clean "checkvalve bench:" message and `kExitBadInput`.

The fix is a requalification and nothing more. The limit comes from `catalog::kDefaultMaxCatalogBytes`, the catch becomes `catalog::CatalogError`, and the aspect enum and name function come from `contract::`. I keep `refhost::CatalogPart`, `refhost::HostOptions` and `refhost::evaluateAspect` as they are, because eval and the Python module still use those from `refhost`. I could add a using-declaration for `contract::Aspect` to keep the call sites short. Writing the qualification out matches what `aspectsFor` and the Python module now do, and it makes clear where each name lives. The timing logic stays the same: one warm-up of each mode, then `repeat` rounds of physical, insulation and both, with the medians taken afterwards.

Any other CLI files that still use the old spellings need a look. A test should check that `checkvalve bench` given a missing part name exits with `kExitBadInput` and prints the "hold no part" message, including the suggested name. That proves the catch still matches. A normal run on the built-in samples should still report both aspects as ok.